Deciding whether to patch a shape that names elements its tables do not hold should belong to the export front end, not the patching layer. Patching should apply a decision already made. A single-shape patch should refuse such shapes with the --force hint instead of prompting.

Today the IndexErrors policy has an Ask value. When a shape has index errors under that policy, MayPatch builds a list of the first ten problems plus a count, then calls messages.ask with No as the default. This puts user interaction inside the checking code. Both patchShape, used by PatchCar, and Document::ExportToExe pass Ask. I want the question asked in Document, alongside the other export questions. The patching layer should then only receive an outcome: Refuse, Patch, or a new silent refusal for when the player said no. Without that silent value, a "no" would map to Refuse and print a redundant Stop message after the player's own answer.

The Document helper must first check the shape. If it has real errors, or has no index errors at all, the helper returns Refuse. MayPatch then still reports the first error, or lets a clean shape through. The question is asked only when index errors are the sole problem. The list-building code moves into the helper, so it leaves this file. patchShape switches to Refuse, and the PatchCar comment must say so. After the switch, MayPatch falls through to false. Tests should cover four things: a declined shape returns false and shows nothing, Patch passes, PatchCar refuses with the --force hint, and ExportToExe asks only for shapes whose only problems are index errors.